Tabulo, Jotwell and Webhop each have their own copy of the code that stops on a run-time error. That code writes the error line to the log when there is one and shows the "Run-time error" box. The three copies should become one shared behaviour so they cannot drift apart.

Today each program has a private helper doing the same two steps. Tabulo has reportFailure and Jotwell has reportRunTimeError, which also returns Failed. Webhop has its own reportRunTimeError in an anonymous namespace, and it prefixes "opening " to the page. First, if platform.errorLog is set, the helper calls reportError with the program's lowercase name. Second, it shows runTimeErrorBoxText under the capitalised title. Only the program name, the box title and the whatFailed text differ. I'll declare one function next to runTimeErrorBoxText. It takes a MessageBox and an optional std::ostream pointer rather than a platform struct, because the three platform structs are different types. That also means this header now has to include platform/message_box.h.

The null errorLog case has to keep skipping the line but still show the box. Jotwell's own helper still returns Failed, so I'll keep it under a new name, stopWith, to avoid clashing with the shared name. Webhop's call has to build "opening " + webPage itself. A test should check three things: the log line when a log is given, no write when it is null, and the box title and text in both cases.